Today a coil command can be given along with a polling run, but there is no way to choose when during the run it goes on the line. Users want to say how many seconds into the run the command is sent, so they can watch the slaves' readings before and after it in one job.

The options struct already has an optional `Coil` action beside `DurationSeconds`. I add an optional `CoilAfterSeconds`, a double like the duration, meaning how far into the run the command is sent. Parsing has to refuse negatives and non-numbers. It probably also has to cap the value at `MaxDurationSeconds`, and maybe refuse it when no coil action is given or when it lies past a set duration. I still need to decide those rules. The runner then has to notice that moment within its `PumpSlice` of 10 ms, whatever the queue holds. It also has to allow for a command taking up to `LongestCoil`, which covers the poll in flight, the pause after opening and the echo.

While I am in this header, the `TSettingRange` constants are duplicated knowledge. The option parser uses them, and so does a separate hand-built check list in `SettingsProblem` that pairs each `TSysParam` with an option and a range. I move the ranges into one settings table keyed by `TSettingId`, read through `SettingSpec`, so the option help, the option parsing and the Config.ini check all draw the key name and bounds from one place. The table must keep today's bounds exactly, for example baud 50 to 4,000,000, slave 1 to 254 and read interval 1 to 200. Every user of the old constants has to switch over, and the report's settings struct moves to a shared `TRunSettings` as well.

Tests should cover parsing the new option, with good, negative and malformed values. They should check that help texts and out-of-range messages for the numeric options are unchanged. They should also check that the command is sent at the requested time and not at the start.